When an import (or check) is refused because the server's lock table is too small, the error only says to raise max_locks_per_transaction and restart the server. On a primary with hot standbys, following that advice pauses the standbys' recovery unless they are raised and restarted first. The message should warn about this and say how many standbys there are.

Today CheckLockTableRoom prints one error line that ends in "and restart the server" followed by a newline, and ReadLockTableSize reads only max_locks_per_transaction and the session settings. A hot standby whose max_locks_per_transaction is lower than its primary's pauses its recovery, so the order of the restarts matters. I count the streaming standbys in pg_stat_replication and store the count in a new LockTableSize field. Logical replication senders also show up in that view but are not standbys, so I leave out rows whose pid is the active_pid of a logical slot in pg_replication_slots. When the count is positive, the clause about raising and restarting the standbys first goes before the newline, so the single-line layout stays. With no standbys the text stays exactly as before. If the count query fails, ReadLockTableSize returns false.

For the tests, a shared helper StandbyAdvice builds the expected suffix from the size the test reads from the server. The import test and the check test then compare the full line. On a test server without standbys the helper returns an empty string, so the expected text is unchanged. The header comments need updating to mention the standby count.